After saving a voice file as TPS without keeping the uncompressed PCM block, the editor still marks the content as changed, so it asks again about unsaved work even though the save succeeded. A successful save should clear the changed state whether or not the PCM block is kept. The existing test expects the opposite and needs to reflect the corrected behaviour.

Right now `CWaveEditor::SaveTPS` clears `changed_` only when `keepPcm` is set. A save without the uncompressed block leaves the flag at 1. The existing test `WithoutKeepPcmTheContentStaysChanged` pins exactly that: it saves with keepPcm 0 and expects `IsChanged()` to still be 1. That logic treats a file without PCM as not really saved. The user sees something else: the file is written and nothing is left to ask about. So after the failure check that returns 1, I'll clear `changed_` unconditionally. The failure path still returns early, so the failed-save test that keeps the old file and the changed flag should be unaffected.

I'll replace the test rather than add a second one next to it. It loops over keepPcm 0 and 1 with a `SCOPED_TRACE` so a failure names the case. Each pass uses a fresh `TestEditor` that imports the same ramp WAV. It asserts the editor is changed before the save, then saves with quality 1. After that, `IsChanged()` must be 0. `CheckOriginTps` on the written file must equal keepPcm, which confirms the block really is present or absent. That keeps the test honest about what was saved while both cases now agree on the flag. Both passes write the same v.tps, so each save overwrites the last one. That should be fine, since each check reads back the file just written.